GaussianDRAG and CosineDRAG each carry their own copy of the same DRAG machinery: the t0/w/coef/df/phase fields, the carrier and its accessor, a compute_complex that lays down carrier phasors and then mixes the envelope in, an empty compute_real, a check_real_model that throws, and a hand-written fields() tuple. Every shape also repeats its payload description by hand. I want the DRAG behaviour in one shared place and each shape's payload declared once. That keeps the two pulses from drifting apart and lets the Python constructors follow each shape's declared fields.

Today GaussianDRAG declares t0, w, sigma, coef, df, phase and a private Carrier built from df and phase. It overrides compute_complex to call carrier_phasors and then mix_into_carrier, leaves compute_real empty, and throws "NOT implemented." from check_real_model. CosineDRAG is the same without sigma. Only the envelope multiply in mix_into_carrier, the start and end, and, for the Gaussian, sigma actually differ. I am moving the common part into a DragShape base that lives in shapes/drag.h. Both classes become ShapeOf<X, DragShape>, and their constructors forward t0, w, amp, coef, df and phase to the base together with start and end (±3w for the Gaussian, ±0.5w for the cosine). GaussianDRAG keeps only sigma and its mix_into_carrier. Plain fields() functions returning std::tie become WAVEMINT_FIELDS(...), which probably also supplies field_names(), because the bindings now build each constructor from fields() and field_names(). I need to check that the new base builds the same cache key the old constructors did (quantized w, coef with COEF_QUANTUM, df) and passes the same true flag to Envelope.

I could have left the fields hand-written in each class, but then the Python argument names and the pickle order would still be duplicated in three places. I also have to check whether GaussianXPower and PowerSineCosine still compile under the macro, including their int32_t members. Tests should cover three things. GaussianDRAG and CosineDRAG must render the same complex samples as before. Constructor keyword names must stay t0, w, amp, coef, df and phase. Pickling must round-trip with the payload order unchanged, and the real model must still raise.